When a tray watcher takes its bus name a moment before it serves its object, as one does while starting or after a panel restart, the single registration call fails, and the tray icon never appears. The item should try again shortly after, so that the icon still shows up.

Today on_watcher_appeared resets the watcher state and calls RegisterStatusNotifierItem once. Whatever comes back is taken as final: accepted_ is set, and refusal_ holds the error. A watcher that owns its name but has not exported /StatusNotifierWatcher yet answers with an unknown method, object or interface error, so the item stays refused. I will move registration into register_item(round, attempt). Only those three "not ready" errors get a retry, after 100 ms shifted left by the attempt number, up to kRegisterAttempts. Any other error is still a real refusal.

The watcher can vanish or reappear while a timer is pending, so each watcher appearance or departure bumps watcher_round_. Both the reply callback and the timer drop themselves when the round no longer matches, or when alive_ is false. The test starts a bare watcher and serves it after about 300 ms. It should check that the icon is shown, that on_change reports a single true, and that the watcher records exactly one successful RegisterStatusNotifierItem.